When the Python binding's analyse is asked for a frequency band that the library clamps to what the record can support, the record's sidecar shows only the clamped band and loses the band that was requested. It should keep the requested band too. Separately, the Outcome docstring's list of statuses is out of date and should include output-closed and skipped.

In analyse, the binding runs wavespec::analyse inside interruptible and then fills r.freq from the spectrum's grid. r.s.options carries the band that was actually used, which can differ from the caller's options.band when the library clamps it. Nothing records the band the caller asked for, so the sidecar written from r.record says nothing about the clamp. The fix is to compare r.s.options.band with options.band right after the analysis and, when they differ, set r.record.band_asked to options.band. I use plain inequality rather than trying to tell why the two differ: any difference means the band was clamped, and recording the request is harmless. I still need to check that band_asked exists on the record type, that it defaults to empty so an unclamped run leaves it unset, and that the sidecar writer emits it.

The Outcome class docstring lists the statuses a record can end with, but it omits output-closed and skipped. I add both so the Python help matches the actual set of statuses. A test should cover two cases: a band the library clamps sets band_asked to the requested band, and a band that fits leaves band_asked unset.